When a sysop moves a file by hand from one file area to another, the next run removes its old record and then adds the file as new, with fresh descriptions. The file should keep the descriptions and uploader its removed record had, on request through /KD or /KEEPDESC, so the hand-written text is not lost.

The session state (RunSession) today holds the scanned keys, an optional RemovalJournal that only a run that changes the board has, and the list of lost databases. Nothing carries the removed records forward to the directory scan. When the scan meets a file it doesn't know, it calls Describe, which reads FILE_ID.DIZ or FILES.BBS or falls back to a default. So a moved file's own description is gone. I want the session to carry an optional MovedFiles, filled when the directory scan begins and only when RunOptions::KeepDescriptions is set. It stays optional so that a run without the switch pays nothing, and a preview has no journal to draw on.

The scan then matches each new file by key and size. A match takes the short and long descriptions and the uploader from the removed record. That record has to be taken from MovedFiles so no second file can claim it, and it is retired in the journal, because otherwise a restore of the old database would bring it back alongside the moved copy. Tests should cover a matching move, a size mismatch, two candidates for one record, and a run without the switch.